The import command of brisklander-db exits 0 whenever it finishes, even when it rejected lines or the airports file held no airports, so scripts cannot tell a clean import from a partial one. It also does not first recover the database from an interrupted compaction. The tool should repair such leftovers, report that it did, and set an exit status that separates a full import, a partial import and a failed one.

Today the import path opens the engine on the folder's workgroup file, runs the import, prints OurAirports::summaryText and returns 0 without looking at the summary. A Db::DbError is the only way to get 1. The summary now counts rejected airport lines and keeps every refused line of every file in rejectedLines, and clean() holds only when at least one airport line was read and nothing was refused. I make the tool return 0 when the summary is clean, 3 when lines were refused and the rest went in, and 1 when read is zero, with an error that names options.airportsCsv. The read==0 check has to come before clean(), because clean() is also false in that case and would otherwise yield 3. I update the header comment to document these codes.

Before the engine touches the folder, I call RecoverProgramFolder and print each line it returns with a "recovered: " prefix. That function takes the folder lock and does nothing while another copy of the program holds it, so I don't need any lock handling in the tool. Tests should check that a renamed .old database is restored, with the "recovered: restored Brisklander.mdb" line and the operator data intact. They should also check that a database held elsewhere or a read-only folder still exits 1 with an error that names the database path.